When a place is given with --mgrs, the grid report sometimes puts it in a different zone from the one the reference names. The centre of an MGRS square can lie a hair across the zone's edge, so working out the zone again from latitude and longitude picks the neighbouring zone. The easting, northing, convergence and reference that come back then no longer match what the user typed. A place named by an MGRS reference should stay in that reference's zone.

Today parseMgrs turns the reference into latitude and longitude and discards the zone it read. print_grid then calls gridPoint, which calls GeographicLib::UTMUPS::Forward with no zone argument, so GeographicLib picks the standard zone for the point. For a square whose centre falls just past a zone boundary, that zone is the neighbour. The reference's own zone is known while parsing and then lost.

I will let parseMgrs hand back the zone through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I will add gridPointInZone, which takes a zone and passes it as Forward's setzone argument. gridPoint becomes that call with kOwnZone = -1. A static_assert ties kOwnZone to UTMUPS::STANDARD, so the sentinel cannot drift from GeographicLib's meaning. The simpler route, nudging the point back inside the zone, would change the coordinates, so I am not taking it. Passing the zone through keeps the place exact. GridRequest gets a zone field that defaults to kOwnZone, read_mgrs_place fills it, and print_grid uses it. Without --mgrs, behaviour is as before.

Forward throws if the zone cannot hold the point, for example a UPS zone for a mid-latitude place or a UTM zone far from it. The existing catch already returns false, and the result is written only on success, so *point stays unchanged. The header should say so. A test should parse a reference whose square centre crosses a zone edge and check that the zone stays the reference's. It should also check that a normal --mgrs place comes out as it did before, and that an impossible zone returns false.